On Linux the app has no way to encrypt data for the current user the way DPAPI does on Windows, so the front end's secrets (and the calendar accounts' keys) have nowhere protected to live. They should be sealed under a key of the user's, held by the desktop's Secret Service. A key file should be used only where the session has no Secret Service at all.

The GTK platform layer currently offers the UI-thread pieces (the DPI query, the splash window) but nothing that implements the platform DataProtection interface. So the app cannot build a profile secure store on Linux. I am adding a factory that takes the keyring item's schema, service and label, a fallback key file path and a bus timeout. It seals with AES-256-GCM under a 32-byte user key and binds the description as additional data, which matches the interface's promise that Unprotect fails on another description. The key lives in the default collection, base64-encoded. The obvious shortcut would be to fall back to the file whenever the keyring misbehaves. I reject that: a locked collection or any Secret Service error must stay an error. Only a missing bus, or no owner of org.freedesktop.secrets and nothing to activate it, permits the owner-only file, and that is announced once with a "[SECURE STORE]" line.

The bus comes from DBUS_SESSION_BUS_ADDRESS, else $XDG_RUNTIME_DIR/bus, never autostarted. Every exchange is bounded by timeout_ms. The app wires this into NewProfileSecureStore, and the testbed gains a KeyringDaemon. Tests should pin down a round trip through a real gnome-keyring-daemon, survival across Restart, an error with no key file created after LockDefaultCollection, the file path when no bus exists, and rejection of a wrong description.